When a file can be reached by more than one path, it ends up in the file list more than once and would then be processed twice. This happens through a linked or mounted folder, a folder that is added twice, or a hard link. Each file should be listed only once, whatever path reaches it. A second scan started while one is still running must not wipe the lists of the first.

The scanner's header today gives `Tsubdirectory` two grids, `sd_verzeichnisse` and `sd_dateien`. The file rows hold only paths, so the code that takes them over into the file list can only compare path strings. Two different paths to one inode pass as two files. `gleichedatei` can already tell that, but it stats both paths on every call, and that is too costly to run per pair. I want a per-file identity: device plus inode, in a hashable struct next to `dateiid` in the file-ops header. The scanner should record it while reading each folder, using `fstatat` relative to the open folder with `AT_SYMLINK_NOFOLLOW`. That is cheaper than a lookup of the whole path. I keep it in a vector parallel to `dateien_`, with none for a file that cannot be examined, and expose it read-only as `sd_ids`. `clear` empties it too, and the vector is resized to the row count so the two stay aligned. The list module then keeps a set of identities and rebuilds it only when the grid's change count moved without it. An unexaminable file is still appended.

`Leseverzeichnis` lets the UI work meanwhile, so the user could start a second scan from inside the first. That scan's `clear` would empty the first one's lists, and the ids would fall out of line with the rows. So I add a `busy_` flag, reset by a scope guard, and a `busy()` query that the adding code checks before it starts. While I'm here, `setview(nullptr)` should fall back to the headless view instead of storing null. Tests should cover a symlinked folder, the same folder given twice, and a hard link each listing once. They should also check that the ids vector stays the same length as the file rows, and that a nested scan call returns without clearing anything.